When scrivlet-convert opens a file, some bytes may not decode: invalid UTF-8, or bytes the encoding does not define. The texts still load, but the converter says nothing about it, so a batch run can quietly produce damaged output. Each time this happens the converter should warn on stderr. Under --strict it should fail instead. Separately, the memory modes should be reachable from the converter's command line and listed in its help.

Right now RunOnDocument loads the document through the catalogue and only looks at whether opened.document is set. If it is null, it returns Failed with the error. Otherwise it goes straight into the Session. The loader now fills opened.notes with the count of invalid bytes and the first line and record where they appear, and InvalidBytesText turns those notes into a sentence. The converter never reads that sentence. I'll fetch it once the open has succeeded. If it is non-empty, I'll print it to stderr with the usual "scrivlet-convert: path:" prefix. When options.strict is set I'll add " (--strict)" and return kExitFailed. I'm keeping this a warning by default because the document is usable, so refusing every such file would be too harsh. The edge case is a file with no invalid bytes: the text comes back empty and nothing is printed.

The second part is dispatch. RunMemoryMode should get the arguments after RunProjectMode and before normal option parsing, in the same optional-status pattern. MemoryUsage() should be appended to the help output after the check usage.

Tests should cover three things. A file with bad UTF-8 should warn and exit OK without --strict. The same file should fail with --strict. A clean file should print nothing. The help text should include the memory usage.